When a kuvlcd run cannot read the last scan's panel paths, the loader returns an empty set. That looks the same as a valid file listing no panels. Because of this, a run cannot tell a cold start from a warm one. An update of a single drive ought to ask only that drive and the drives whose panels are already known. It should not do this without earlier paths, and it must never drop the paths saved for other drives. Decoding and loading need to report "nothing usable was found" separately from "an empty list was found".

Today DecodePanelPaths returns an empty PanelPaths in several cases: the header line is wrong, the scope line does not match, or there are fewer than two lines. LoadPanelPaths returns the same empty value when the folder will not open or the file cannot be read. A real file that has a valid header and scope but no entries also decodes to an empty PanelPaths. The session loads the result straight into model.earlierPanelPaths, so it has lost whether the last run's record existed. That is the cause of the problem. I want HeadlessSession::Start to scan only the requested drive and the drives whose panel paths are known when earlier paths exist. When they do not exist, it should fall back to a full scan that ties every panel first, so the one drive is never probed against panels that other drives own.

I am making both functions return std::optional<PanelPaths>. Every failure path becomes std::nullopt, and a well-formed file, even an empty one, yields a value. I considered adding a bool out-parameter or a separate "found" flag. The optional keeps the meaning in the type, and with it callers cannot read the paths while ignoring the failure. Malformed entry lines after the scope line are still skipped, so a file with a correct header and scope but junk entries still decodes to a value.

The callers have to change. Start keeps the optional and hands earlier.value_or(PanelPaths{}) to the model. It clears onlyDrive when there is nothing earlier and passes onlyDrive on to ScanDrives. It then compares the found paths against the optional itself. Comparing PanelPaths with an optional is false when the optional is empty, so a cold run always writes the file, which is what I want. The fuzz target must return early on nullopt and only check entry lengths on a real value.

For tests, this file's expectations for wrong scope, wrong version, empty input, a symlinked file and a file owned by another user become std::nullopt instead of an empty PanelPaths. The existing round trip within the scope should still hold. Elsewhere I want one test of a one-drive ScanDrives that asks only that drive and the drives with known panel paths. I also want one end-to-end test where a scan followed by updates to single drives leaves the saved paths file byte-identical.